The declaration of PeerBlitPlaces in the blit benchmark helpers runs past the project's column limit on its first line. It should be rewrapped to fit, so the header matches the formatting rules and a formatter run or format check leaves it untouched.

Right now PeerBlitPlaces puts the state, sprite and target parameters on its first line and leaves only the places vector for the continuation line. That first line is longer than the surrounding code allows. The fix is a rewrap only. The sprite pointer stays on the first line, and the target pointer and the places vector move to the continuation line, aligned under the opening parenthesis as before. The parameter names, types, order and body do not change, so the SDL peer blit and the skip when a surface is missing behave exactly as they do today.

I could break after every parameter instead, but the nearby helper signatures pack parameters onto as few lines as fit. Keeping that style keeps the change small. No test needs to change, because the behaviour is identical. The only check worth making is that the code compiles and that the formatter reports nothing for this file. Other declarations in the file may have the same problem and probably deserve a look too.